The web sheet view lists every check finding separately, one line per cell, while the command-line check now puts notes of one kind on several cells on one line that lists the units. The web view should show the same grouped findings and the same text as the command line, so the two agree and long sheets stay readable.

Today ViewSheet walks result.warnings from CheckUnitsSheet and turns each SheetWarning into a finding on its own: one sprite, an error flag from SeverityOf, and the text from SheetFindingLine. Any grouping of notes across cells is therefore lost in the web view. The grouping and its wording probably live in the shared sheet-check text code, which already builds lines such as "units 4, 9, 14-79: ..." from a run of warnings. I would rather take the already grouped findings from that shared code, each with its set of sprites, its severity and its line, than regroup warnings in the web layer. Regrouping here would duplicate the rules and drift from the command line.

The web finding's first field then holds several sprites rather than one. Whatever reads it, such as cell highlighting or linking, still needs a look so it handles a set and also findings with no cell, like grid warnings. I move the sprites and the line out of each shown finding instead of copying them, which needs the utility header. A test should check that one note on several cells gives a single web finding that carries all of those sprites and the same line the command line prints. It should also check that errors keep their error flag.